The source tree's formatting has drifted from the project's clang-format style: some call arguments wrap in odd places, includes are out of order, one-line structs and trailing comments are misaligned. The files should be reformatted so formatter checks pass and later diffs stay clean.

In ExtractWith, the win::CreateFileW call that opens the archive is wrapped after nullptr, with the rest aligned under the first argument of the CreateFileW call. That is how a human wrapped it, but the formatter would break right after the opening parenthesis of file( and keep the whole CreateFileW call on one continuation line, because it fits the column limit. The same pattern shows up in the XML archive opener and in several tests. Alongside it, includes like text/format.h and text/codepage.h sit out of alphabetical order, one-line Case structs get expanded, and trailing comments get realigned.

I will run the formatter over the tree rather than edit by hand, so every file follows the same rules. Nothing changes in behaviour: the arguments stay the same (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING), and the failure path still returns -1. No new test is needed. The existing suite should still build and pass, and a formatter dry-run should report no differences.